Unpickling a Delay from a malformed state currently either surfaces a bare cast error or is accepted with too few items, leaving a line that reads unset slots. A bad state should fail cleanly with a TypeError or a ValueError saying "invalid Delay state", before anything is built.

At present `__setstate__` for Delay casts s[0] with `nb::cast<std::size_t>`. It iterates `nb::tuple(s[1])`, which converts rather than checks, and rejects only more items than capacity. That last check is the real hole. A delay line is empty before its first call and full after it, and a delay reads any slot below its capacity. So a state with, say, two items for a capacity of five leaves slots that a read would treat as filled. I'm changing the rule to "empty, or exactly capacity items". I'm also routing the capacity through `state_size` and the item sequence through `state_as<nb::tuple>`, the helpers the other blocks use. That keeps the messages consistent: a negative capacity becomes a ValueError and a non-tuple becomes a TypeError naming Delay.

Tests should cover these cases:
- a round trip of a fresh Delay (empty items) and of a used one (full);
- a short item tuple raising ValueError;
- a list instead of a tuple raising TypeError;
- a negative or non-int capacity being rejected;
- a wrong tuple length still raising ValueError.